Closing the editor window with unsaved work ends the program without asking. A quit request from outside (SIGTERM, SIGINT) reaches the engine as the same message as the window's own close button, so the two cannot be handled differently. The window's close should be something the engine can ask about first, while a quit request still ends the program at once. A message box that nobody can answer currently assumes "Yes", so in unattended runs the exit question quits. Such a box should take the button Enter would press. Setting ORV_MSGBOX_ANSWER to "yes" or "no" should still override that choice.

Today the platform layer turns SDL_QUIT into WM_CLOSE_MSG, and nothing else produces a close. SDL's default is to raise SDL_QUIT when the last window closes, so clicking the window's close button and sending SIGTERM both arrive as the same event. By the time the message reaches the engine they look identical. Asking before a window close is therefore impossible without also asking before a signal-driven quit, and a signal must never wait on a dialog.

The unattended message box has a matching problem. When CanAskUser is false, ShowMessageBox reads ORV_MSGBOX_ANSWER and answers No or Cancel only if it is "no" or "No". Otherwise it answers Yes or OK. The exit question is built with MB_DEFBUTTON2_FLAG, which means No is meant to be the safe default. An unattended box ignores that and quits. This becomes a real problem once a window close can trigger the question, because a CI run or a headless session would end the editor and lose unsaved work.

For the events, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in InitVideo, before the video subsystem starts. After that, SDL_QUIT means only an external quit request, and it becomes WM_QUIT_MSG. SDL_WINDOWEVENT_CLOSE becomes WM_CLOSE_MSG. I considered leaving the hint alone and trying to tell the two SDL_QUITs apart after the fact, for example by checking whether a window close came just before. That is guesswork about ordering. Switching off the hint is the direct fix, and it keeps SDL_QUIT with a single meaning.

For the box, I want the unattended answer to be the default button. With MB_DEFBUTTON2_FLAG that is the second button (No or Cancel); without it, the first (Yes or OK). A plain OK box always answers OK. The variable still overrides: "yes" or "Yes" picks the first button and "no" or "No" the second, for both Yes/No and OK/Cancel boxes. "yes" on an OK/Cancel box therefore gives OK. Any other value, such as "maybe", falls back to the default. On an OK box the variable has no effect, so "no" still answers OK. MB_DEFBUTTON2_FLAG on an OK box also stays OK. The printed line "[MessageBox] caption: text -> Answer" keeps its form so tests can read it. I also move the exit question into CoreEngine::AskToExit, so that HandleEscape and the window's close path ask the same question with the same flags. The window system's handling of WM_CLOSE_MSG then needs to ask when the editor has unsaved changes, and to end at once for WM_QUIT_MSG, for the game, or when nothing is unsaved. The header comment on ShowMessageBox should describe the new rule.

The tests in this file need updating. The existing "quits on Yes" escape test relied on the implicit Yes, so it now has to set ORV_MSGBOX_ANSWER to "yes". The former "answered No" test becomes an unanswered one: with no variable set, the full line ending in "-> No" is printed, the engine keeps running, the state machine is not paused, and only MSG_CHAR is broadcast. A table-driven test should cover combinations of box type, MB_DEFBUTTON2_FLAG and variable value, including the capitalised "No" and the unknown "maybe". It should check both the returned ID and the exact stdout line.

A separate test creates a real window on the offscreen driver. It checks that the hint reads false, using true as the fallback so that an unset hint would fail. It then pushes a window-close event followed by SDL_QUIT, pumps the queue, and expects WM_CLOSE_MSG and then WM_QUIT_MSG in that order. It ignores the shown, focus and size messages the window produces on start-up.